Today the geocoding settings file (adressSuche.SOI) is only ever read from the shared-files folder beside the program. In an installed program that folder belongs to the system, so a user cannot point address search at another server without writing into program folders. A user should be able to put their own copy in their settings folder. An installed program's shipped copy should also be found, and the old location should keep working as the fallback.

Right now TGeoCodingConfig defaults its folder to DefaultFolder(), which simply returns GetPathGemeinsDateien("", true), the shared-files folder beside the executable. There is no other place to look. For an installed program that folder is not the user's to edit, so the configured server is effectively fixed. I want DefaultFolder to take the file name and return the first folder in which that name plus GeoCodingConfigExt is a regular file. The order is GetUserConfigDir() first, then ApplGetSharePath(), then the shared folder. If none holds the file, it still returns the shared folder, so a missing file behaves as before and Nominatim stays the default.

The constructor's default argument becomes empty, and an empty folder means DefaultFolder(sInifile). That way the lookup uses the actual file name rather than always the default one. GetUserConfigDir is new in AppPaths, built on a common XDG helper. It is empty without a home folder, so I skip empty entries. I use the error_code overload of is_regular_file so that an unreadable folder just falls through to the next one. Tests should set XDG_CONFIG_HOME to a temporary folder and check that a file placed there wins. They should also check that without it the shared folder is returned, and that an explicit sFolder is still honoured.